On the learning screen, the sync panel in the status bar can be cut off. This happens when a machine's name is long, and above all after the reply box takes the focus, which snaps the window back to its designed width. The window should always be wide enough to show every status bar text in full, whichever text changed last.

Today only SubStatusBar widens the window. It flushes the bar's pending layout request so the size hint counts the new texts, then calls present::widenWindowTo with the bar's hint width. Two paths skip this. The sync menu's showStatus sets the panel text without any widening. Text3_GotFocus calls setWidthTwips(Form1, 4800) outside kids mode, which can shrink the window below what the status bar needs. I'll move the visibility check, the sendPostedEvents flush and the widenWindowTo call into a present helper next to widenWindowTo. Then SubStatusBar, showStatus and Text3_GotFocus (right after the width is set) can share it instead of each copying the three steps.

The visibility guard stays inside the helper, so a hidden bar, as outside learning, never forces a width. I'm also making SyncMenu add to newlyLost_ rather than overwrite it. A test with a long machine name should call Text3_GotFocus and then check that the panel gets at least its size-hint width and that its right edge lies inside the window.